The PSP decoder accepts any canvas size that the file's byte count can back. A small file can declare a huge picture, or layers that add up to a huge pixel count, and the decoder goes on to build canvases that large. Callers have no way to say how many pixels a decode may produce. I want callers to be able to set that ceiling and get a clear "unsupported" result naming the pixel count and the limit when a file goes past it. Existing callers that pass no limit should keep working unchanged.

Today decodePsp takes only the byte span. Once it has read the main blocks and the image info, it checks that data.size() can plausibly hold width×height, and then it either tries readComposite (when there is a composite bank and major >= 4) or plans the layers. It checks that the layers' paintedPixels fit in the file and then allocates a Canvas of info->width by info->height. Nothing caps either figure except the file size. Compression means a modest file can still ask for a very large canvas, and the caller has no say in that.

I'm adding an options parameter whose maxPixels field callers can set. I'll keep a one-argument decodePsp that forwards a default-constructed options object, so existing call sites still compile, and the default limit lives with the options type. There are two checks, because there are two allocation paths. The canvas area, computed in 64 bits so that width×height cannot overflow, is checked right after the byte-size check and before readComposite, so the composite path is covered too. paintedPixels is checked after its own byte-size check, because layers can add up to more than the canvas. Both checks use strict greater-than, so a picture exactly at the limit still decodes. Both go through one helper that returns DecodeResult::unsupported with the count and the limit in the message. I'm returning unsupported rather than damaged because the file isn't broken; it is only beyond what this caller allowed. The helper belongs inside the anonymous namespace, so I'm moving the closing brace of that namespace below MainBlocks, readComposite and the helper. That also gives those functions internal linkage, and I should make sure nothing outside this file refers to them.

The header needs the options struct and the new overload, and any caller that wants a limit has to pass one. Tests should cover a canvas just over the limit (unsupported, with the count in the message), one exactly at the limit (decodes), a layered file whose painted pixels exceed the limit while the canvas does not, and the one-argument overload behaving as before.